The shared base64 codec can be torn down while something is still using it. After the process starts exiting, an exit routine or a thread that is still running may call into base64 encoding or decoding and touch a codec that has already been freed. The codec should stay valid for the whole life of the process. It must still be built exactly once, even when client-file tasks first use it at the same time.

Today GetBase64Codec uses std::call_once to heap-allocate a Base64Codec, fill it through InitBase64Codec, and store it in Base64CodecSingleton. InitBase64Codec also registers FreeBase64Codec with std::atexit, and that handler deletes the codec and nulls the pointer. So once exit handlers run, any later caller gets a reference to freed memory, or dereferences null. That later caller could be another atexit routine, or a worker thread that has not joined yet. A side problem is that InitBase64Codec registers the handler on every call, not just for the singleton, and nothing stops it from being called again.

I'll replace all of this with a function-local static const Base64Codec that is initialized from a lambda. C++11 magic statics already give the once-only, thread-safe first construction that call_once provided, so the mutex header, the once_flag and the free function can all go. I'm choosing a static object rather than an intentionally leaked heap pointer because it needs no allocation at all.

This design assumes Base64Codec has a trivial destructor. The struct's definition still needs a check for that; if it owns anything, its static destructor would bring back the same exit-time hazard.

A test should make many concurrent first calls and confirm that every call returns the same address with correct tables. It should also call the codec from an atexit handler and confirm the result is valid.